Rejecting an identity that is too long to enumerate (20 or more instructions) should be cheap. Today the rejection happens only after the whole combinations table has been built, so even a request that is bound to fail pays that cost. The length check should happen first, without building anything.

Right now `combinations(n)` holds a function-local static, COMBINATIONS, whose initializer builds the subset masks of sizes 0 through n/2 + 1 for every length n from 0 through kCombinationEntries − 1. The `n >= kCombinationEntries` check comes only after that static declaration. So the first call with an oversized `n` builds the full table and only then throws InternalError. `Rewrites`' constructor calls `combinations(n)` purely to get that refusal and throws away the result. That makes a cheap length test depend on a costly lazy initialisation.

I'll move the bound check into its own `check_enumerable(n)`, declared in the header next to `combinations`, with the same message. `combinations` calls it before reaching the static. `Rewrites` calls it directly, which also makes that call's intent obvious. The boundary stays the same: 19 is accepted and 20 throws. A test should check that `n = kCombinationEntries` throws the same InternalError from both entry points, and that `n = 19` still returns the table.